The switch statements in the window procedures don't follow the project's current formatting. Short case labels spread a single statement and its return across several lines, and call arguments wrap unevenly. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay focused on real edits.

In ParentProbe::Proc, the WM_COMMAND case records a Heard entry with HIWORD(w), LOWORD(w) and the control handle, then returns 0. The default case forwards to DefWindowProcW. Each of these takes up separate lines even though its body is a single short statement. Other files show the formatter settings now keep short case labels on one line and break long calls differently, so the probe should be reformatted the same way rather than hand-edited.

Only whitespace and line breaks change. The WM_NOTIFY, scroll and item cases, and everything they return, stay as they are. The other window procedures and the test sources get the same reformatting from the same pass. No test needs to change, because behaviour does not. The existing probe tests should still pass unchanged, and that confirms the reformatting altered nothing.